Colours across the app's views are hard-coded as raw hex values in each file: a few greys for backgrounds, rules, captions and icons, a red and a green for customer picker buttons, and the green, yellow and blue of the payment totals. The same grey turns up under different local names in different files, so a shade can drift or be changed in one place and missed in another. The wanted outcome is that every view takes these shared colours from the app theme, which then holds the one definition of each named colour.

Right now AppTheme holds only a handful of colours, such as success() and whatever palette() builds, while views carry their own literals. The payment totals panel defines kPaidGreen, kDueYellow and kChangeBlue locally and fills its background with a literal 0xeeeeee. The professional sales report has kTotalGrey at 0xFFE0E0E0 and a 0x212121 search icon. Product photos keep kLoadingGrey and kDefaultGrey. PaymentLook hard-codes its rule colour and its caption grey(). The sales-type modal spells out its icon grey, its error red and its create green. The cause is simply that there is no named colour to reach for.

I'll give AppTheme one static accessor per colour, each returning QColor::fromRgba with full alpha so the value matches the literal it replaces. drawerIcon() is the exception: it keeps its 0x8a alpha, and searchGrey() wraps Qt::gray. I prefer accessors to exported QColor constants so there are no static-initialisation-order surprises, and they match the existing success(). The names describe role or shade (lightGrey, paleGrey, captionGrey, paidGreen), so the same value can be reused across views. finishGreen, courtesyYellow, actionBlue, stripGrey and the others probably serve views I still need to convert, and the header needs matching declarations.

Each call site then includes app_theme.h and drops its local constant. A careful check is that every RGB triple still maps exactly to its new hex value, for example 0x2e7d32 for paid and 0xc69c00 for due. A test should pin the exact RGBA of each accessor, because a typo would silently shift a shade, and confirm the totals panel labels still carry the same colours.